A published thumbnail page has no title of its own, so its title bar and heading can't say what the gallery is. Users should be able to give a thumbnail page a title, with the images' folder name offered until they type their own.

Today Step4Values carries the page file name and three booleans: thumbnails, picture pages, and a link to the originals. WizardState copies them in when step 4 is stored. Picture pages depend on thumbnails, and links depend on picture pages. Nothing carries a title, so the index page writer has no text for its title element or heading. The panel is getting a title box that is enabled only with thumbnail files and hands back trimmed text, so the wizard state needs a QString field in both structs to hold it.

I clear the title unless bThumbnails is set, the same way the dependent booleans are gated. That way a title left over from an earlier choice never reaches a page without thumbnails. I move the value in rather than copying it. Escaping stays the writer's job. A test should check that a title holding &, < and > comes out escaped in both the title and the h1, and that the title is empty once thumbnails are off.